The watchdog wrapper source does not match the formatting style the rest of the tree is moving to. Its switch puts each case label and its return on one line, and the four free functions Wtdg_Start, Wtdg_Stop, Wtdg_SetTime and Wtdg_Feed are written as one-liners. This file should be brought in line with the project formatter so that format checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

OpName maps each PlatformWatchdogOp to a name such as "wdt_enable" or "wdt_keep_alive" and falls back to "wdt_unknown". The four Wtdg_ entry points each forward to Wtdg_Control with a fixed op and a value. None of this logic needs to change. The problem is layout only. The formatter the project uses probably does not allow short case labels on one line, and it probably keeps only functions defined inside a class on a single line. That would explain why the test fixture's SetUp and TearDown stay short in the log test while these top-level functions do not. So I will put every return on its own line under its case label and give each Wtdg_ function a braced body.

I will not hand-tune anything or add suppression comments. That would just move the disagreement with the formatter somewhere else. The same pass also touches other files: the platform request switch and a long open call that passes the column limit, plus include ordering, access-specifier indent and lambda argument wrapping in the log test. Those edits are also formatting only. The risk is that I slip in a semantic edit by accident. I will check that every case label, returned string and argument passed to Wtdg_Control is identical before and after. No new test is needed. The existing watchdog and log tests should pass unchanged, and running the formatter in check mode should report nothing for these files.